The engine falls back silently whenever an author value can't be read: an unknown font-size unit or an out-of-range size keeps the parent's size, and other properties quietly take their defaults. Nothing can report which author values are being ignored, and values produced by var() substitution escape notice entirely, because the written declaration still holds the var() reference. We want unreadable author values detected, including the ones var() produces, so unsupported CSS can be found rather than passing unnoticed.

Right now font_size_px returns `parent` both when the value is unreadable and when the value legitimately computes to the parent's size. That covers a missing number, an unknown unit, a non-finite size, and a negative size reached through var(). A caller can't tell "couldn't read this" apart from a real result. I'll move the parsing into a function that returns an optional, with nothing on every one of those failure paths. font_size_px stays as a thin wrapper using value_or(parent), so existing callers behave exactly as before. This matches the keyword functions elsewhere that now return an optional, such as display_keyword, space_keyword and border_spacing_value.

The var() gap sits in finish_entries. Substitution happens there, after the cascade, so anything checking the declared text sees only the var() reference. I'll give finish_entries an optional watch pointer, defaulting to nullptr so current callers are untouched. After each changed entry gets its final value, whether its own or shared from parent.var_results, the watch is told the property name and that value. Custom properties are skipped, since they hold arbitrary tokens that layout never reads as values.

Tests should pin down these cases:
- font_size_value is empty for an unknown unit and for a negative size, while font_size_px still returns the parent size for them.
- A valid value like "1em" still yields a value.
- A watch sees `color` with the substituted text when it is declared through var().
- The watch is not called for a custom property defined through var().
- Passing no watch changes nothing.